When a resting sound device fails to reopen on the next start, SoundBuffer::play just returns false and the caller never learns why. It should give the reason, the way opening a device already does, and the comments should say that the device stays resting and that the next start tries again. The 50 ms window in which back-to-back starts land on the same frame is also hard-wired, so tests and hosts cannot change it. It should be settable on SoundDevice. Finally, the public constants should use the k-prefixed naming used elsewhere, starting with kPlayLooping and kDefaultRate.

Right now Engine::play on a real device waits for any pending close, then calls SDL_OpenAudioDevice again with the saved m_want. If that returns 0, it returns false with no other information. SoundBuffer::play passes that bare false up to the caller. The failure is transient: m_output stays 0, the device is still resting, and the next start runs the same open again. The caller can't tell a flaky driver from anything else, although open() already reports its failures through a std::string* error argument. I'll give Engine::play and SoundBuffer::play the same kind of out-parameter. In the public signature it defaults to nullptr, so existing callers still compile. On a failed reopen I'll fill it with "the sound device did not open again after its rest: " followed by SDL_GetError(), and add a comment saying that a device which can't open stays resting until the next start. I'll use the existing setError helper so a null pointer is simply ignored.

The join window is a different problem. Engine::start currently sets mixer.joinWindow to 50 ms alongside leadFrames. I want a setter on SoundDevice that writes mixer.joinWindow. If the value stayed in start(), a later start would overwrite whatever the caller had set, and the result would depend on the order of calls. Moving the assignment into the named-device Engine constructor fixes that. A real engine gets its 50 ms the moment it exists, and start() no longer touches the field. The offline constructor doesn't set it, so an offline device keeps the mixer's own default. The new header comment describes that default as no window, where starts join only when issued before the same render. I'll note that to myself as something to confirm in Mixer, since the comment relies on it. leadFrames still has to be set in start(), because it depends on the block size SDL actually grants.

The naming cleanup goes along with this. The constants become kSilence, kDefaultRate, kChannels, kBlockFrames, kPlayLooping and kNotYet. The local LowestRate and HighestRate used by ownRate are dropped in favour of sounddetail::kLowestOutputRate and kHighestRate from a soundlimits header. Those bounds probably govern the decoder or resampler too, so one shared definition keeps them consistent. ownRate keeps its behaviour: if the rate SDL reports falls outside the bounds, it falls back to kDefaultRate. I'll only split the test into a named bool for readability. I still need to check that the shared values are the same 8000 and 384000 this file used, or the fallback range changes without anyone noticing.

The renames affect other code. Every user of PlayLooping and SoundDevice::DefaultRate has to move to the new names, including the looping and seam checks and the benchmarks. Anything that includes sounddevice.h and uses Channels or BlockFrames will need a look too.

There are a few edge cases. play on an offline engine never opens anything, so it can't produce an error and should leave error untouched. The error message must be built right after the failed open, before any other SDL call can replace SDL_GetError's text. Setting the join window to zero on a real device should be allowed, since it simply turns joining off.

For tests, an offline device should keep its old join behaviour unless the window is set, and setting a window should take effect on the following renders. The real path is harder to drive. Ideally a reopen that fails under a driver that refuses to open should return false, leave resting() true, fill error with the message above, and succeed on a later start once the device is available again.